A scrolling text keeps its full picture in memory for its whole life, even while the window object that owns it is closed. The pixels of closed window objects should be let go, and the scrolling text should be included. When the window object opens again, the text must look exactly as it did, at the same scroll position. Text changed while the window object was closed must show up on reopening.

At present AScrollText builds one OBitmap of boxWidth_ by boxHeight_ as its only frame and paints into it through Render. It never sets panel, so the picture stays when its window object closes. The base clip's DropPixels and RestorePixels can't simply be used here. They reload pixels from a file and refuse a clip that was not loaded from one, and this picture is drawn, not loaded. I am making those three methods virtual so AScrollText can override them. Dropping just lets the picture's pixels go and records that it did. Restoring takes pixels from a fresh bitmap of the same size and relabels the picture. It then redraws from the arguments of the last Render call, so the first line, pixel offset and whole-lines flag come back as they were. I prefer this to keeping a copy of the pixels, since keeping a copy would save nothing. If nothing was ever drawn, restoring only clears to the background.

There is an edge case: SetText, DrawFromLine or DrawFromPixel can be called while the picture is gone. Render therefore records its arguments first and returns early while pixels are dropped, so the newest state is drawn on restore. Restoring when nothing was dropped does nothing. The test should pin down several things. It should check that live pixel bytes fall by the picture's size. The pixels and mask after restore should match the scrolled snapshot. Text set while dropped should match a freshly built text.